When the program is killed or crashes in the middle of saving, temporary files are left next to the user's documents. Nothing ever removes them, so they pile up in the user's folders. I want the program to use one recognisable naming scheme for its own temporary siblings, and to be able to clear out what an interrupted run left behind in a folder. That cleanup must remove only those leftovers and never a user's own file. File writes should also fail cleanly, with no output stream, when the save file cannot be created.

Today FolderItem::CreateBinaryFile and CreateTextFile each build a QSaveFile directly on the target path and hand it to a stream. A QSaveFile writes into a sibling file first and renames it over the target on commit. If the process dies before the commit, that sibling stays behind. Because the file is constructed inline, tests cannot swap in their own save-file object to force a failure. I will route both writers through makeSaveFile, which is probably backed by a replaceable factory in the save-file code. That call may return null, so each writer checks for null as well as for a failed open, and returns nullptr in either case.

Other code writes its own temporaries beside a target before renaming, for example the PDF output. I want one name shape for all of them: a leading dot, the target name, ".lunavelt-", eight characters, then ".tmp". temporarySiblingName fills the eight characters with a zero-padded hex value. isOwnTemporaryName accepts any eight letters or digits, because QTemporaryFile's X placeholders produce mixed-case characters and not only hex. The target name is cut to 200 bytes through textTruncateBytes. That leaves room for the suffix inside a 255-byte file name, and the truncation probably respects UTF-8 boundaries. The recogniser insists on the leading dot and on at least one character before the suffix, so a file named only by the suffix is not treated as one of ours.

Cleanup is the risky part. A broad pattern such as "anything ending in .tmp", or any name with a six-character tail, would eventually delete a user's file. So removeStaleTemporaryFiles removes a file only in two cases. The first is that it matches our own pattern exactly. The second is that it is exactly one of the caller's known saved names, followed by a dot and six letters or digits, which is the shape the atomic writer leaves. The length check is saved.size() + 7. The scan covers hidden and system files but never "." or "..". It skips symlinks, so nothing is removed through a link. If the folder is not a directory, it returns 0. The return value counts only the removals that succeeded.

The header needs the declarations and <vector>. I also need to confirm that makeSaveFile is declared where this file can see it. Whoever should call the cleanup, probably at startup for the data folder, still needs a look. So do the other writers that should adopt the shared naming.

A test should check that a generated name is recognised, including a target longer than 200 bytes. It should check the near misses that must be kept: a wrong length, a missing leading dot, a non-alphanumeric character in the random part, and a "<saved>.XXXXXX" tail of the wrong length or for a name not in the list. A symlink with a matching name must survive. The test should also install a factory that returns null and confirm that both writers then yield nullptr.